Sessions with the boot ROM still fail on small line faults that the part itself recovers from. A command whose echo comes back damaged, or one that earns an error code just after an abort, fails outright instead of being sent once more. A doubled echo in front of a reply is taken as the reply. Some parts give the blank-check offset counted from the flash's start, and those offsets are refused. A late reply after "G" leaves the session out of step. Commands should get through these faults, and the blank check should report no value it cannot trust.

Today command_reply_v sends once through send_command_v and reads one line with read_response_line. If the echo does not match, it aborts and returns -2. If the echo matched but a second copy of it arrives, that copy becomes the reply. send_go has the same single shot. blank_check_sector reads the offset and content lines with read_result_line and accepts the offset only as a distance from the sector's start. go_command purges the port and calls mark_out_of_step. restore_echo gives up on any line that is not "A 1" or its "0" unless the session is already out of step.

Most of these failures trace to one cause: an ESC that abort_command sends can be damaged on the line and leave junk in the part's input buffer. The part then echoes our next line with junk in front, or one byte off, and answers that damaged copy. The echo layer now separates this case from a plain time-out: try_command_v returns kGarbled when the part echoed and answered a damaged copy. After an abort, the same junk can also make the part answer a real command with an error code. doubtful_after_abort treats any return code other than 0 and 8 as suspect when next_line_follows_abort held before sending. "8" is excluded because it is an actual answer, and it is what blank check returns.

I retry exactly once, on attempt 0 only, rather than looping. A second garbled echo or a second doubtful code is taken at face value, so a part that really refuses cannot keep us resending. The va_list has to be copied with va_copy for each attempt, because try_command_v consumes it. The after-abort flag has to be sampled before the send, since sending a line clears it. read_reply_after uses one ReadDeadline across dropped doubled echoes, so repeated copies cannot stretch the wait past one time-out. send_go gets a small variadic try_command wrapper so it can see the SendOutcome, and it retries only on kGarbled.

For the blank check, first_non_blank accepts the offset first as relative when it is no larger than end minus start, and otherwise as an absolute address within the sector. When both readings fit, the relative one wins, which is NXP's documented form. Both data lines now go through read_number_pair, which refuses non-decimal lines. The shared is_decimal_word is needed there and in the UU read path, so it leaves this file. Another risk is a "0" that was really a damaged "8", with the address lines still trailing. Those lines are probably dropped while the next command, the vector-map restore, awaits its echo. So I compare lines_dropped() from just after the answer with its value after run_vector_map, and turn a result of 2 or 3 into -18 if the count moved. "K" reuses the same number pair.

Because a command's echo wait now drops any earlier line even while in step, go_command no longer needs mark_out_of_step. A reply arriving after the purge is dropped by the next command. For the same reason restore_echo can simply drop anything that is not its own "0", logging lines other than "A 1".

Tests should pin down the following. A damaged echo followed by a correct one on the retry gives 1. Two damaged echoes give -2. An error code right after an abort is resent once, and a second error code is returned. "8" after an abort is not resent. A doubled echo before the reply is skipped. A blank-check offset given as an absolute address maps to that address, and one fitting neither reading gives -18. Extra answer lines seen during the remap turn the result into -18. A late reply after "G" does not break the following command.